Some test sources do not follow the project's line-length and wrapping style. Long assertions run past the column limit, while short ones are split needlessly. The tests should be reflowed to match the house style, with no change in behaviour, so that diffs stay clean.

In the FrameLoop test ANewAnimationIntervalRestartsTheFrameTimer, one EXPECT_EQ sits on a single very long line. It compares a vector of three 100s with the tail of game.frameTimes, from begin() + 2 to end(). I plan to break it after the first argument and align the second argument under the opening parenthesis, which is how the formatter probably wraps calls. The sound manager test goes the other way. Its DevicePlayer().state() assertion is split over two lines, but it fits within the limit once joined, so it becomes one line. Both edits probably come from the same formatting pass over the tests, so each file should match what the tool produces and not be hand-tuned.

Nothing about meaning may change. The iterator range, the expected vector and the surrounding checks on FrameTimer::main().interval() and g_eaglView->animationInterval() stay exactly as they are. No new test is needed. The existing tests should simply compile and pass as before, and a second formatting run should leave these files untouched.